The tools directory has become a flat pile of catalogue-building sources. Readers, writers, rules, shared helpers and exchange code all sit side by side, so it is hard to see what belongs together. Sort them into subdirectories by role, with every build and include still working.

The catalogue writer currently includes everything as "tools/X.h": its own header, CatalogueDatabase, CatalogueError, CatalogueFiles, CataloguePassword and MeaningIndexWriter. I am grouping the files by role. Shared pieces go under tools/catalogue: CatalogueError, CatalogueFiles and CatalogueSession. The writers go under catalogue/write: CatalogueWriter, CatalogueDatabase, MeaningIndexWriter, CatalogueUpgrade and ServerCatalogueWriter. The input parsers go under catalogue/sources, ReadingCorrections goes under catalogue/rules, and password and own-idiom exchange go under tools/exchange. Inside this file only the include paths change. I order them as shared first, then write, then exchange.

I keep the include root as it is and spell full paths, instead of adding every subdirectory to the include path. That way every include still says where the file lives, and short names can't collide. Every sibling source needs the same path updates. The build lists probably need them too, and so does the configure-time generation from reading-corrections.tsv, which now lives under catalogue/rules, so its comment moves with it. A clean build is the real test, and the existing catalogue tests should pass unchanged.